A purge or a tool that makes many changes through a table's change batch, with the database's FlushAfterChange switched on, still flushes after every single change. The batch should flush each stretch of changes once. A failure of that last flush must reach the caller, not be lost when the batch ends. A look at a record before deleting it should be covered by the same lock hold as the deletion. The batch size should be adjustable for callers and tests.

Today TDadaTable::TChangeBatch only wraps TDadaTableIO::TChangeBatch. The lower class takes the file lock at the first change and gives it up and takes it again every kChangesPerLock changes. It releases the lock in its destructor. Flushing is untouched, so with FlushAfterChange every change still flushes at its end. A destructor cannot raise, so a flush failure at the end of the batch would be lost. Also, what the caller reads before the first change of a stretch is not under that change's hold of the lock, so another process could change the record between the look and the change.

The lower layer now holds the lock from the batch's start. It flushes once per stretch, before it gives up the lock, and again when the batch ends. It offers Finish() to end the batch and raise on a failed flush. On this side I forward an optional changes_per_lock, defaulting to kChangesPerLock, and expose Finish(). I also update the comment: it should cover the new "Wait for unlock time out" raise at construction and what a power loss leaves. A test should count the flushes: 600 changes in stretches of 256, 256 and 88 should give 3. It should also make the last flush fail and check that Finish raises and that the lock is still released for another program.